Exporting a long label run, such as hundreds of labels packed onto dozens of sheets, to PDF or to a folder of images is slow. Every page is painted one after another on a single core while the other cores sit idle. I want long exports to use the whole machine. The result must stay exactly as it is today: pages in order, one document with the given title, progress that counts up to the page count and can still be cancelled, and image files named by page number whose pixels match what a single page renders on its own.

Today the template PaintPages takes one device and one painter and walks every page from zero to the page count. It sets each page's layout and calls newPage between pages. PDF export opens a single QPdfWriter and hands it the whole report, so a 40-sheet run is rendered strictly in sequence. Painting memos and barcodes is the costly part, and none of it overlaps.

One QPdfWriter with one QPainter can't be fed from several threads. So I paint separate documents instead. PaintPages gets a first/end range, with end defaulting to the page count, so existing callers keep their behaviour. A WritePdfPages helper renders a range into any QIODevice. Each worker writes its slice into its own QTemporaryFile, and a new MergePdfFiles joins the parts page after page, copying content streams and fonts as they are, so the join costs little compared with painting. Slices are split evenly as pages*i/parts to pages*(i+1)/parts. Each writer starts with the layout of its own first page, so mixed paper sizes survive the split. A part costs a writer setup and duplicated fonts. Because of that, PdfPartCount gives one part per kMinPagesPerPdfPart (16) pages, clamped between one and idealThreadCount, and short reports keep the single-document path.

Progress and cancellation have to stay on the calling thread, since callers update the UI from that callback. Workers only bump an atomic done counter and poll an atomic stop flag, and the caller's thread forwards the count and sets stop when the callback returns false. Each worker collects issues into its own TOutputResult, and I join them in part order so warnings read the same as before. A failure to open a temporary file must surface as an Error naming the temp directory. A part that fails to write or merge fails the whole export.

While measuring, it looks like a good share of a PDF run goes to page faults. Content streams and band images of several megabytes are allocated and freed every page, and glibc maps and unmaps each one. Raising the mmap, trim and top-pad thresholds once at startup, with mallopt in main, keeps a reserve instead. It is process-wide, so it belongs there rather than in the output code. Image export is meant to be spread over several workers too. There the risk is numbering and pixel drift, not joining.

The test needs a run big enough to split: 400 labels of 80×50 mm on A4 with 10 mm margins gives 10 per sheet and 40 pages. That is above 16, so it is split into parts wherever the machine has more than one core. It checks the progress callback never reports done above total and ends at 40, and pdfinfo reports 40 pages and the title. The strongest check is ordering. pdftotext lists every "Деталь P-n" line in exact sequence, with form feeds stripped first, so a part joined out of place or a duplicated or missing page shows up. To confirm the barcodes survived the merge, pages 1, 21 and 40 are rasterised with pdftoppm and decoded with zbarimg, and each must yield P-10, P-210 and P-400, the last label on that sheet.

For images, 40 files must come back, the fortieth named label.40.png. Its pixels must equal the image from a report prepared from only the last ten rows. That pins numbering and rules out any state leaking between pages rendered by different workers.